Controls built from design tables always show their Russian caption, even when the program runs in another language. They should show the caption in the installed language, the way other window texts are meant to, so a non-Russian reader sees a consistent interface.

Today createFromTable builds each control with QString::fromUtf8(d.caption). The Russian source text goes straight onto the widget and no catalogue is ever consulted. The program is moving to a chosen language at startup, and the windows mark their texts with tr(). So these table-made captions are the gap. For them to be translatable, the lookup context has to match the context under which the extraction tool files them. A caption in a window's table is marked in that window's texts, so the context is the window class. I take it from Window::staticMetaObject.className() and pass it with the caption to ui::translated. I don't use tr() here, because this is a free template and has no class of its own. The header comment should also say that the caption is the Russian source.

Anything that compares captions now breaks. CommandButton::leaves matched on the caption "Выход", so it has to match on the role name instead. Design rows already carry a role name, so that works. A test should install a non-Russian catalogue, then check that a table-made button shows the translated caption and still counts as leaving.